While the shell waits for the person to type a line, the app keeps doing things on its own, such as timers firing or downloads finishing, and the shell shows what changed each time. If a network reply never comes, each of these changes waits out the full network bound again, so a page with a repeating timer holds the person up again and again. The wait while a line is awaited should share one bound, the way a single command's settles already do, so an unanswered request costs the person at most one wait.

Today `execute` sets `networkDeadline_` to now plus `options_.networkWaitSeconds` through a local scope object, clears `networkWaitReported_`, and resets the deadline when the command ends. Every settle inside the command then shares that one bound. `readLine` gets no such step. When `runInMode` returns `RunHandledSource` with no input arrived, it calls `settle()` with no deadline set. The network wait there probably starts a fresh bound on each pass, so every timer tick with a stuck request costs the whole wait again, and the "still waiting" report probably repeats too.

I want both places to start and end a step the same way. So I am moving the body of the scope object into a member, `beginNetworkWaitStep()`, and keeping only the reset in a small guard, `NetworkWaitStepEnd`, declared in the header. In `execute` I start the step and install the guard at once. In `readLine` I install the guard at the top but start the step lazily, on the first change the app makes by itself, and only if `networkDeadline_` is empty. That way the bound is measured from the first such change rather than from when the prompt appeared, and typing the line ends the step. The header comment on `networkDeadline_` has to say it now covers this case as well as a command.

Something still needs a look: whether `readLine` can be reached while a command's step is active. In that case the lazy begin keeps the command's deadline, but the guard would clear it when the line is read. A test should pin down two things. First, while a line is awaited, a repeating timer plus a request that never answers waits at most one bound in total and reports it once. Second, the next command still gets a fresh bound of its own.